Today the shell's AppHandle lets code emit any string as an event name, so a typo or an unlisted name goes out to the frontend unnoticed. Emitting should accept only the events in the protocol's event list, and the shell, its callers and the test fakes must follow.

Right now AppHandle::emit and emit_to take the event as a std::string_view. Shell turns that text straight into the string it delivers to each window. The test fakes, such as FakeApp here, do the same thing and record std::string(e). Nothing ties the name to protocol/events.hpp. A caller can pass "channelToFrontend" as a plain literal, and a misspelling only shows up when the frontend never hears the event. I want the compiler to catch that. So the interface takes events::Event, whose text() gives the wire name, and it includes protocol/events.hpp. Any wrapper that carries a name follows the same rule, for example send_to_frontend and FrontendEvent::name.

Every override has to change along with the interface. That covers Shell, FakeApp, FailingApp and CountingApp. CountingApp compares against events::channel_to_frontend, so Event probably needs operator==. FakeApp should still record e.text() as a std::string, which lets tests keep checking for "channelToFrontend". The emit_fails path and the payload dump that throws on non-UTF-8 text stay as they are. Tests should check that the delivered name equals the constant's text.